When the integration step runs on the GPU and the copy of the particles back to the host fails partway, the driver assumes nothing was written and runs the same step again on the CPU. A transfer that breaks off midway can, however, already have written new positions and velocities into the first records. Those records are then integrated twice, and the simulation is silently wrong from that frame on. A failed device integration step should leave every particle exactly as it was before the CPU carries the step out. The force step should keep working as it does now.

Today both step functions go through `run_step`, which calls the templated `run_on_device`. That function allocates the buffer once, copies the particles up, launches over `(count + 255) / 256` blocks, synchronizes and copies back. On any failure, `fall_back_to_cpu` switches the backend and the CPU pass runs on the host array. The comment on `run_on_device` states the weak assumption openly: a failed copy back is taken to have written nothing, and a transfer that breaks off midway is only called harmless for the force step. For `integrate_kernel` it is not harmless. A prefix of records can carry the device's new position and velocity, and `integrate_cpu` then advances them a second time.

The force step really is fine. Its kernel changes only accelerations, so a partial copy back writes each record's own position, velocity and mass unchanged, and `compute_forces_cpu` rewrites every acceleration and reads none. I want to write that reasoning next to `step_forces` so nobody adds undo work there later.

For integration I need a host copy of every record's position and velocity that I can put back after a failure. I could take it before the copy up, but that puts a full pass over the array on the critical path of every successful step. The integration kernel is memory-bound and short, so I would rather take the copy while the kernel runs, after it is queued and before the wait. That way the copy overlaps device work. This means the device sequence can no longer be a closed template inside this file. I am moving it into a shared `run_step_on_device` that takes a `KernelLaunch` (`forces_launch`, `integrate_launch`) and an optional `StepHook`, which it calls at `StepPoint::kernel_queued`. The kernel tests can then drive the very same sequence instead of their own copy of it. The force step passes no hook. `ready_buffer` keeps the once-per-process allocation and the capacity check, and `on_device` keeps the `count <= 0` early return and the backend choice.

Several edge cases need care. If the failure comes before the kernel is queued (allocation, count check, copy up, launch), the host array is untouched and the backup was never taken. The `saved` flag makes sure I restore only what was actually saved and never stale data from an earlier step. Reserving the backup can itself fail. In that case I treat it like any device failure, with the action "allocating the host copy of positions and velocities", and fall back before any device work touches the array. The backup lives in `DriverState` so it is reserved once and reused. I only copy position and velocity because the integration kernel writes only those, and mass and acceleration cannot be damaged by a partial write.

The backup's lifetime has to follow the driver's. `release_gpu` has to free it, and `install_device_operations` in the testing hook must free it before resetting `DriverState`, or each test would leak one. The byte count in `ready_buffer` becomes a plain `size_t` product. That is probably sufficient given the count is a positive int and `Particle` is 80 bytes, but it deserves a second look on 32-bit builds.

For tests, the fake device's `copy_to_host` should stop modelling the old assumption. On failure it should first write a configurable leading number of bytes, ending inside a record, as a real broken transfer might. The fault table should then check, for a failed copy back in `step_integrate` at various written shares, that the final array is bit-identical to a pure CPU integration from the same start. A failure before the kernel is queued must still give the same result. The same partial writes in `step_forces` should also yield the CPU result, which confirms that no undo is needed there.